The settings dialog accepts "0" as a controller inactivity time. That would mark every controller of that type inactive at once, and the next start quietly swaps in the default. Zero should be refused, naming the field. Also, a reload that changes the per-peer connection limit for the node link should take effect while the server keeps listening.

The check behind the inactivity fields, minutesMessage, only asks whether the typed text parses as an unsigned number. So "0" gets through, even though loading treats it as invalid and replaces it with the default. I want the dialog to refuse what loading refuses: a number must also be greater than zero. Text that is not a number keeps the "целым числом минут" message. A zero gets its own "не меньше одной минуты" wording, so the user sees why it was refused. The test table of refused inputs gets a "zero minutes" row on LENeact06. It expects the KEL-06 label in the message and nothing stored.

The node-link limits (maxconn, maxconnip, maxregmin, maxreg, maxregip) have had an empty restart set, so a reload probably never passes a new value to the server. I'm tagging them with Restart::NodeLimits instead of restarting the listener. The reload test already checks that the listen address still accepts connections. I'll extend it: write maxconnip=2, reload, and confirm that server().gate().limits().maxPerAddress becomes 2. That pins the limit change to the running gate.